The 15-character length at which the kernel cuts process names is written down separately in several places: two platform implementation files and the census's cut-name key set. They can drift apart silently. The limit should have a single definition that every user shares, so that the kernel's rule is stated once.

Today the value 15 appears as its own constant in two platform implementation files, each named kKernelNameCut, and one of them notes it as TASK_COMM_LEN - 1. CutNameKeys has its own kCut of 15, and the comment on CutNameFilter in the platform header spells out "15 characters". These are all one fact about Linux, and only convention keeps them in step.

I'll define kKernelNameCut once, in the platform header beside CutNameFilter, and explain there that it is TASK_COMM_LEN less its terminator, so a name of exactly that length may be cut. The filter comment will refer to it by name. The two private copies go, so those files use the header's constant. They probably already include the header, which still needs checking. CutNameKeys::kCut becomes platform::kKernelNameCut. Its header then includes platform/platform.h, along with table/attachment.h in place of table/table.h, and I need to confirm nothing there relied on table.h. Behaviour should not change at all. A static_assert or a test that kCut equals the platform constant, and that a 15-byte name is treated as possibly cut, pins this down.